The slider pop-ups only have a horizontal gauge today. Some controls need a vertical slider that runs from its minimum at the top down to its maximum at the bottom. It should behave like the horizontal one: a black track line, a themed handle, and a press beside the handle that jumps to the pointer and carries on as a drag. The pop-up should also be able to show the gauge upright, sized to match.

Right now TZuGauge assumes one axis everywhere. HandleLeft scales width() minus the handle size across the Min–Max range. HandleRect places the handle at that x with the full height. PositionAt clamps the pointer x between half a handle and width minus half a handle. The paint code draws the track across at height()/2, and the mouse handlers read only event->position().x(). A vertical gauge needs the same arithmetic along y. So I will add an orientation setting and route everything through two helpers: one for the track length (height or width) and one for the pointer coordinate along the track. This is cleaner than a separate class or a rotated painter. HandleLeft and PositionAt keep their names and formulas and just measure along the chosen axis. The header comments have to describe both axes. SetKind repaints.

In the press handler I will test the hit against the handle's start and size directly, with an exclusive end, instead of against HandleRect's left and right edges. That stays correct in either orientation. The pop-up needs a way to turn the gauge upright, swapping its fixed size and the gauge geometry.

A test should pin down several things on a vertical gauge:
- a press at a given y gives the expected position and handle rect;
- a drag follows y and ignores x;
- the track line shows up in the middle column;
- the pop-up's size, the gauge geometry and the gauge's kind are right after it switches to vertical.